When hx_mode's output reaches a file-size limit, the process is killed by SIGXFSZ instead of reporting a write error. It should fail like any other unwritable output: exit with status 1, print an EFBIG message, and keep whatever output fitted. Test harnesses need a clean status, not a signal death.

Today hx_mode sets up its standard descriptors with velkor_stdfds_or_exit and then runs with SIGXFSZ at its default action. A write past RLIMIT_FSIZE therefore kills the process by signal before it can report anything. Its existing output-error path, which exits with status 1, never runs. I want the write to fail with EFBIG instead, so that path reports "Cannot write to standard output" and exits 1. I'll call velkor_fsize_as_error right after the descriptor setup, and if it returns -1 I'll perror the failure and return EXIT_FAILURE. Writing a local signal handler would duplicate what the other tools also need, so I'll use the shared helper. hx_parser gets the same treatment. The exec tool also has to restore the inherited disposition for its child.

A test should run hx_mode under limits of 0, 4 and 7 bytes. At 0 and 4 it should exit with status 1 and keep only the output that fitted; at 4 that is "1006". At 7 the full "100640\n" fits and it should exit 0. Standard error is under the same limit, so the expected message has to be truncated to that limit as well.